A file that has a header and a label line but no data rows currently maps as if it held one point, so an empty scan gains an invented point. It should instead map cleanly, with its one channel, no points and no error.

In mapColumns the point count is taken as std::max(reader.points(), 1). The comment there explains the floor: when every name held a single value for all points, the scan has one point. The floor also catches a real count of zero, though. A file like "XDAC V1.4", a dash rule, then "I0 ICR1 SCA1 T" and nothing after it reports zero rows, yet it gets a point it never had. The reader probably signals the one-value-for-all case with a negative count, so I should turn only a negative value into 1 and pass 0 through. I still need to check that the reader never returns 0 for that one-value case.

The loop that follows, including the bad-time tracking, should then run zero times. The new mapping_data row uses the I0/ICR{n}/SCA{n}/T mapping and should pin down one channel, empty time and count vectors, and an empty error message. While I am near the SPEC reader, I can also make its "\\s+" splitter a static QRegularExpression so it is not rebuilt for every scan line.